Pictures whose file names or folders are not valid in the locale's encoding can't be opened. The path gets turned into a QString and then back into bytes, and that round trip doesn't give back the real name. Opening a picture should use the exact bytes from the file system. This applies to the file lists and to the startup folder. An unreadable or deleted folder should produce a clear message instead of doing nothing.

Right now LoadPicture takes a QString. FileSource then runs it through QFile::encodeName before calling open. A name that came from the file system as raw bytes has already been decoded into a QString by the lists. If those bytes aren't valid in the locale, that decoding probably loses information, so encoding again gives a different name and the open fails. The fix is to carry the byte path the whole way. I'm adding LoadNativePicture, which takes a QByteArray and passes it straight to FileSource. The extension check runs on ShownName of the path, because that check only needs readable text. LoadPicture stays as a thin wrapper that encodes its argument, so callers that have a real QString keep working.

The other pieces have to change with this. FileSource takes the native path and keeps ShownName only for messages. The directory and file lists hand out native names, and TForm1::showPicture calls the native loader. A test should cover three cases: a .bmp file whose name has invalid UTF-8 bytes and still loads, a non-bmp extension that still throws PictureError, and LoadPicture on an ordinary name that behaves the same as before.